The movie player only lets callers set the selection start and the selection length in two separate calls, which resends the section twice and briefly leaves it half-updated. Callers also cannot tell whether looped selection playback will actually wrap. A tiny or empty selection, or one cut off past the end of a fully decoded song, won't loop, and the UI needs to know that.

Right now SetSelLength, and probably a matching start setter, each clamp one value and call SendSection. A caller that moves the whole selection pushes an in-between section to the feeder. I'm adding SetSelection(start, length), which clamps both values to zero or more and sends once. The per-field setters stay for existing callers.

For the wrap query, I don't want the UI trusting playSelection_ and loopSelection_ alone. The feeder only loops a section of some minimum size, so WrapsSelection rebuilds the section the way SendSection hands it over. It converts start and start plus length to frames with llround on SecondsToFrames. When the song is complete, it clamps both ends to DecodedFrames, because a selection past the end shrinks to nothing or to a stub. It then checks the span against SourceReader::kMinSectionFrames, which is why the SourceReader header gets included. While decoding is still running I skip the clamp, since the final length isn't known yet. This copy of the rounding has to match SendSection's exactly, and that needs a look. Tests should cover: either flag off returning false, a selection just under versus at the minimum, and a selection starting past the end of a complete song returning false.